The help-printing code in the kivo host (printOverview and printSubcommandHelp) does not match the project's formatting style. Its printf calls align continuation arguments under the opening parenthesis instead of using the hanging indent the formatter produces elsewhere. This is noise for anyone running the formatter. Reformat these calls so the file is clean under the formatter, with the printed help text byte-for-byte unchanged.

Right now printOverview and printSubcommandHelp each build their help output with std::printf calls. The format strings and arguments run past the open parenthesis and are aligned under it. That is probably what the project's clang-format style rejects, because the style breaks after the open parenthesis and uses a four-space continuation indent. The fix is purely about layout. I put each format string on its own line after `std::printf(`, indented by four, with the arguments following at the same indent. In printSubcommandHelp the argument list is short enough to fit on a single line, so subcommand.name, subcommand.usage, summary.c_str(), subcommand.details and globalOptionsHelp() go there together.

I could also split the long string literals differently, or merge the adjacent literals. I won't, because any change to the literal text risks changing the output. Adjacent literals concatenate at compile time, so where the line breaks fall between them doesn't matter, but the characters inside them must stay identical, escaped quotes and `\n`s included. The loop printing each subcommand with `%-6s` is already fine and stays as it is. There is no behaviour change, so I am not adding a new test. If a test exists that compares the `--help` and per-command help output against expected text, it should still pass unchanged. I'll also run the formatter over the file to confirm it now leaves it alone.